Typing a held-sale code at the item line today only brings up an "unsupported" error, so a clerk cannot recall a held sale that way. The wanted behaviour is that entering a held sale's number restores that sale. Codes inside a held sale being replayed must still count as items.

Right now PluLine checks step 1 first. When settings_.reserveNameClass is at least 1, the entry is two or more characters, and its first two characters match the first two of app_->m_strReserveClassCode, the code returns ShowRegError(kErrUnsupported). That refusal exists only because held-sale files were not handled here. Held sales are now being added elsewhere: the reserve keys call ReserveKey and BringBackHeldSale, and there is a new kErrNoHeldSale. So this path should load the held sale through ImportReserveFile and return kShown on success, kRefused otherwise.

I am moving the prefix test into its own predicate, IsHeldSaleNumber. Keeping the inline prefix compare would put the held-sale rule in two places. There is one edge case. While a held sale is replayed, its own item codes come back through PluLine. A code that happens to share the prefix would otherwise set off a nested import, so I guard the check with !replaying_. IsHeldSaleNumber needs a look to confirm it keeps the old conditions: the class setting, the minimum length and the empty-code check.

Tests should pin down three things:
- A matching number restores the held sale.
- A missing held sale gives kRefused.
- A matching code met during replay is treated as an item.